The hand-over test for the wait dialog is hard to read, and it says little when it fails. A results window records what it sees while it loads and when it is shown, but each observation is a separate flag that the test checks on its own. When one check fails, we get a bare "false" and no picture of the rest. The test should state, in one place and in order, what the window should see: the message, an exposed dialog, the hourglass, then the dialog gone and the pointer restored. A failure should print the whole observed sequence next to the expected one.

Right now `ProbeWindow` writes into an `Observations` struct. Its constructor sets `loaded`, `parentOfWindow`, `messageWhileLoading`, `dialogExposedWhileLoading` and `hourglassWhileLoading`. Its `showEvent` then sets `dialogGoneWhenShown` and `pointerRestoredWhenShown` and queues `accept`. `handOver` runs `ui::WaitDialog::launch` and checks the seven fields one at a time with `QVERIFY` and `QCOMPARE`. If, say, the hourglass is missing, the output names one expression and shows nothing about the others. That makes it hard to tell whether the dialog was ever shown, or whether the window even loaded.

I want each observation recorded as a short phrase in a `QStringList`, in the order it happens. A single `QCOMPARE` against the expected list then prints both lists on failure. The constructor appends three entries:
- the label text, or "no wait dialog" when none is visible;
- "dialog exposed" or "dialog not exposed";
- "hourglass" or "no hourglass".

`showEvent` appends two more: "dialog gone" or "dialog left", and "pointer restored" or "pointer not restored". Each entry names the state it saw either way, so a wrong state reads as a word rather than a missing flag.

The `loaded` flag goes away. A list that holds the three constructor entries already shows the window was built. If `showEvent` never runs, the list stops at three entries and the comparison shows exactly that. If it runs twice, the extra entries show too. So the list catches ordering and repetition, which the struct of booleans could not.

The parent is a pointer, not a phrase, so it does not belong in the list. I'll capture it in the factory lambda passed to `launch`, store the `loadedOver` argument, and compare it to `&caller` separately. This also checks more directly that the factory receives the caller, instead of having the window report back the argument it was given.

I considered keeping the struct and adding `QVERIFY2` messages. That would double the code and still split the story across seven lines. A list of phrases is shorter and matches how the other UI tests are moving: several of them now fold their checks into one joined comparison. The window still closes itself through the queued `accept` once shown. The final checks stay: no wait dialog left behind and a null override cursor after `launch` returns.

The test should pin down the exact expected sequence: "Veuillez patienter, l'exécution est en cours ...", "dialog exposed", "hourglass", "dialog gone", "pointer restored". It should also pin the parent equal to the caller. I'll add a comment above `handOver` that states this contract in words, so a reader does not have to reconstruct it from the phrases.